Creating the Linux status-bar icon probably waits on the session bus. When the bus daemon is stopped, hung or refuses the connection, the program can stall in creation before its window works. Creation should return at once. The icon should come onto the bus, fully working, once the bus answers. Releasing the icon at any point in its set-up must leave nothing behind: no open connection, no name on the bus, no leaked memory. A silent bus should be no concern of the user's. The window should still draw, hide on close and shut down in order, with nothing logged about the bus.

Today `make_icon` calls `create_status_icon` and hands the icon straight back. Every test after it assumes the icon's name, properties and methods are already on the private bus. `TheTrayIconIsTheBlueDisc` reads `IconPixmap` right after `build_tray`. That assumption only holds if creation finishes its whole bus set-up before returning. That is exactly the behaviour that hangs the program when the daemon is stopped or never answers, because the caller has no way to proceed until the bus speaks.

The fix I want is for the icon's set-up to go on after creation returns, driven by the component's events that the window's loop already pumps. This test thread plays that loop's part. Creation then only starts the connection, and the item appears later. So the tests can no longer read the bus right after creating an icon. They have to wait for it. I considered `test::wait_until`, as the release test uses, but it doesn't pump. The set-up would never advance on this thread and the wait would just time out. So the new helper `new_item_on_bus` uses `pump_until` and looks for an item name that was not present before creation, with a 30 s default. `make_icon` records the names first and expects a new one to appear. The tray test waits with an empty "before" list.

The stopped-daemon case has to be built so that a regression fails cleanly instead of deadlocking. I stop the bus with SIGSTOP. A helper thread sends SIGCONT when told, or by itself after 10 s. If creation still blocks, the daemon is continued by that limit, creation returns, and `continued_by_limit` shows that it waited. Before resuming, I pump for 200 ms so that the set-up really runs against a silent daemon. After resuming, the icon must come onto the bus and actually work: its `Title` reads back, and `Activate` yields "click left released".

Release is the risky part of going asynchronous, because the icon can be dropped while its handshake is in flight. I want three states covered. In the first, a listener that accepts and never answers, so the handshake is under way and releasing must cancel it and close the connection. In the second, a listener that closes at once, so the handshake has failed and the icon must simply let go. In the third, the real bus right after creation, where the set-up has only just begun. In each case `live_status_icons()` must hold one icon and then be empty after `reset()`. Where there is a listener, all its connections must end up closed. After the loop, the live bus must lose every item name. The sanitizers catch use after release or anything never freed, such as a callback firing into a freed icon.

Alongside this, the test support needs the fake listening bus, with ways to wait for accepted connections and for all of them to close. The window test should run the real program against such a bus and check that it still draws, hides on close, and exits through its own shutdown with its last log line. Its output should contain nothing about the bus or GLib.

So the tests pin down four things. Creation does not wait for the bus. A late bus still gets a working icon. Release cancels or drops the set-up in every state without leaks or stray connections. And the existing tests keep passing once they wait for the item to appear.